Under Wine, listing a folder that sits directly below Z:\ goes wrong. Its ".." entry carries the reparse attribute with tag 0, so it is taken for a link: it loses its folder flag and its size is zeroed. "." and ".." should always come through as the folder itself and its parent, whatever attributes they carry.

Right now CWin32FindHandle::EntryFromFindData copies the attributes, times and size from WIN32_FIND_DATAW. When IsLink(data) is true it clears kAttrDirectory and sets the size to zero. IsLink looks only at the attribute bits and at dwReserved0 being 0. Under Wine, the ".." entry of a folder directly under Z:\ arrives with the reparse bit and tag 0, so it matches and gets demoted to a non-directory link. Anything that later recognises or skips the dot entries by their directory flag probably misbehaves because of this, and that still needs a look.

I could change IsLink itself, but its tag test is a legitimate check for real links. The trouble comes only from the names, so I will add a small name check in the anonymous namespace and test it before IsLink in EntryFromFindData. The check must match exactly "." and "..". Names like "..." or ".x" must not match, so a real link that happens to have such a name is still treated as a link. A test should feed a ".." find record with the reparse bit and tag 0 and confirm the directory bit survives. It should also confirm that an ordinary entry with the same attributes still gets the link treatment.